The column lookup in StoredTextScan::open puts its whole match condition and the assignment to found on one very long line. That is hard to read and probably exceeds the project's line-length style. Split it across lines without changing what the lookup does.

In StoredTextScan::open, the loop walks table->columns and compares each column name to the requested name. It first checks the length with std::strlen and then compares the bytes with std::memcmp. On a match it sets found to that column. The loop does not break, so if several columns match, the last one wins. The check and the assignment currently sit on a single line, well past a normal formatter width. That makes the condition hard to scan next to the later checks for MDB_TEXT and isCalculated.

I will only move the assignment onto its own indented line under the if. I will not add braces, a break, or a helper function for name comparison. Any of those would change behaviour or widen a purely cosmetic change, and the last-match semantics should stay as they are. There is nothing new to test. Existing tests for opening a scan on a named text column, including a missing name and a non-text column, should still pass unchanged.